When the data file that is open is rewritten on disk, for example by a logger still appending lines, the graph today shows only what was read at open. The graph should follow the file and pick up its new data. The sheet, frame, fonts, titles and series styles must stay as the user set them. A line still being written must never be shown.

Today a read goes through settleAfterRead, and takeListReadBack keeps series styles when the data list is read back. Nothing takes a fresh read of the watched file while leaving the rest of the document alone. I'm declaring takeWatchedData next to takeListReadBack. It takes the table from a document read by readCompleteLines with appendBase -1, and it reuses keepSeriesStyles for the first keptColumns + 1 columns. keptColumns is the smaller of the old and new lastColumn. I'm not running a normal open because that would reset the sheet and drop the user's styles. Series that are new take their defaults, as after an add. Records beyond keptColumns + 1 are cleared, because the file lost those columns.

The main edge case is a file that is truncated and then written again from the start. For a moment it is empty. So a read with no tableRead, or with fresh.table.lastRow below 0, must return false and change nothing. Otherwise the styles would be lost. readCutShort follows stoppedEarly, and listFilled goes false. Tests should pin down three things: styles kept across a reread, defaults given to added series, and records cleared for dropped series. They should also check that an empty or half-line file leaves the workspace untouched.